On a case-sensitive file system, a settings or text file stored in other letter case, such as "программа.ini" when "Программа.ini" is asked for, counts as present but is not the file actually read, appended to or saved. Writes create a second file beside it. The existing file should be the one read and updated in place.

At present, FileExistsNoCase changes to the file's folder and lists it whole. It compares names lowered with LowerCaseCp1251 and returns only true or false. LoadTextFile uses it as a gate and then opens the path as asked, which fails when the letter case differs. SaveTextFile and AppendTextLine never search at all, so they create a file under the asked name next to the real one. I want the search to hand back the name it matched. I keep the asked folder, add the on-disk name, and join them with the separator the caller used. A bare name comes back bare. When several spellings stand side by side, the exact asked name wins. Otherwise the first match is used. FileExistsNoCase becomes a thin wrapper around the new search.

Load opens the found path. Save and append target the found path, or the asked one when nothing matches, so a new file still gets the asked name. NormaliseSettingsFile must not write defaults over a file it failed to read. It currently checks only os::PathExists, so it should also count a file found in other letter case. Tests should pin down several things: a Cyrillic name differing only in case is found with either separator; the exact spelling is preferred when several exist; a missing file gives nothing. For text files, load, append and save should all go to the lower-case original, and the folder should end up holding just that one file.